AlignedSum keeps its own exact-sum bookkeeping: 32-bit sums while the planes' largest magnitudes add up within range, 64-bit ones after that. The column-shift and line-shift code also each carry a copy of the truncated interpolated sample. I want each of these rules kept in one place, with every sum and every shifted sample coming out exactly as it does now.

Today AlignedSum holds an ImageI sum_, a wide_ vector of int64_t that takes over once the 32-bit sums might leave the range, and bound_, which adds up the largest magnitudes of the planes added. That is the same promise "exact, as PlaneSum keeps it" makes, so I will hold a PlaneSum from core/plane_sum.hpp as sum_ and drop wide_ and bound_. Where a trace row moves a plane out of the sum's rows, that row still has to add something. I'll keep a zeros_ row of int32_t for it rather than special-casing the sum, which probably means PlaneSum takes its input a row at a time. I still need to check that PlaneSum switches to 64 bits at the same point, and that finish() returns an identical ImageI.

Next, shifted_sample in the column shift repeats truncated_sample by hand. I'll move truncated_sample into the header as an always-inline function with a stride, so columns can read down a plane. The line shift then calls it with stride 1. At a whole position it must still return the sample itself. Tests should pin sums on both sides of the 32/64-bit crossing, planes shifted fully out of range, and column shifts matching line shifts.